A cancel callback set on the connector after the link is already open, such as one a transfer installs for itself, is never consulted. The link keeps using whatever callback was current at Open. Users therefore cannot cancel a running transfer. Any later callback should reach an open link.

Right now TConnector::Open copies m_onUserCanceld under m_lock and hands that copy to m_link->Open. The link keeps the copy and calls it while connecting or waiting for a reply. Anything passed to SetOnUserCanceld afterwards only updates the connector's member. The open link never sees it, so a transfer that sets its own cancel check on an already-open connector gets no effect.

I won't reopen the link or push callbacks into IDeviceLink. Instead I'll give the link a small lambda capturing this that calls a private askUserCancel(). That helper reads the current callback through OnUserCanceld(), presumably the locked getter, so any thread can swap it. It returns 0 when none is set, which also covers a null callback. The header comment should state this contract. A test should open the connector, then set a callback returning nonzero, and check the link's poll reports cancellation. One thing still needs a look: the lambda captures this, so the connector must outlive the link, which it likely does since it owns m_link.